The playback position slider shows only the played stretch and the thumb. Nothing on it says where the recording's events or impacts happened, or where the chosen in and out points sit. Finding them means scrubbing blindly. The slider should show those moments as small coloured ticks along the groove, each kind in its own colour, and readable over both the played and unplayed part. The ticks must not get in the way of clicking or dragging. The skin also needs previous-event and next-event transport buttons with their own pictures, so users can step between events.

Today SkinSlider holds min_, max_ and pos_ and paints the groove, the played part and the thumb. thumbX() maps pos_ into the travel, which is width minus the 13-pixel thumb, using long double so 100 ns media times stay exact enough for pixels. Nothing else can be placed on the groove. I don't want to add child widgets for the ticks, because they would eat mouse events and complicate layout. Instead I'll keep a plain vector of marks on the slider and paint them in paintEvent, after the groove and before the thumb. That way marks take no clicks, and a press on a mark just moves the thumb there like anywhere else.

To line marks up with the thumb exactly, I'll pull the mapping out of thumbX() into a thumbXAt(position) that clamps its argument into the range. thumbX() then delegates to it, and centreX() adds half the thumb width. A mark sits where the thumb's centre would be at that position. Marks outside [min_, max_] are skipped rather than pinned to an end, and so is every mark when max_ <= min_. Each mark is a dark 5-pixel-wide rim with a 3-pixel coloured core, so it reads on either part of the groove. In and out marks get small feet pointing into the stretch they bound. markColour is a static function so callers and tests can share the colours. setMarks compares against the current list and only repaints on a real change.

The new button ids need registry entries (prevevent.bmp, nextevent.bmp, three slices each) and the skin generator needs to draw them. A test should check centreX at both ends and in the middle, check pixel colours at mark centres, check that an out-of-range mark is not drawn, check that a click on a mark still seeks, and check that clearing the marks works.